In the batch validation dialog, an exception thrown inside a button handler (Add Files, Start, Options, Add Folder, Add Folders, Unprocessed, Reprocess, Synchronise, Cancel, Save Batch Result) escapes into Qt's event loop. That can bring down the application or leave the dialog in an undefined state without telling the user anything. An error raised by any of these actions should be caught at the button boundary and reported to the user the same way errors are reported elsewhere in the UI, so the dialog stays usable and the user can see what went wrong.

Today the constructor of TdlgBatchValidation connects each QPushButton's clicked signal straight to a member slot such as btnAddFilesClick or btnStartProcessingClick. Nothing sits between Qt's signal dispatch and these handlers. They do real work: adding files and folders, starting batch processing, synchronising, saving the batch result. Any of them can probably throw, from file access, validation, or the batch manager. An exception that leaves a slot unwinds through Qt's event loop, which Qt does not support. At best the process terminates, and at worst the dialog keeps running with partially updated state.

The project has, or is gaining, a shared helper in ui/unitGuarded.h. I will check its exact contract. Presumably Guarded runs a callable, catches exceptions, and reports them to the user through the usual UI path. I want every action button to go through it. I am wrapping each call in a lambda rather than putting try/catch inside every slot. That keeps the handlers focused on their job and puts the error policy in one place. Keeping the member functions unchanged and only changing the connect calls also keeps the change small. The nested-lambda form, an outer lambda for the signal and an inner one for Guarded, is a bit verbose. It does, however, avoid the clicked(bool) argument and any ambiguity over member-pointer overloads.

The Close button stays connected to QDialog::accept, since accept is not expected to throw and needs no wrapping. Cancel is wrapped. If cancelling fails mid-batch, the user should hear about it, and the event loop should not be torn down. Passing this as the context object keeps the connections tied to the dialog's lifetime, as before. Capturing this in the lambdas therefore adds no new dangling risk. One thing to confirm is how Guarded interacts with a long-running btnStartProcessingClick that may pump events. An exception there should still reach the guard cleanly.

Other dialogs probably have the same direct connections and could be migrated later. That is outside this change. A test should pin down two things. A handler that throws, for example a forced failure in the batch manager or an unreadable path, should produce a user-visible error rather than a crash. After that error, the dialog should remain open and later button clicks should still work. A normal click should still invoke the same handler exactly once.